Mission titles and other mission texts show garbled in the catalogue whenever they aren't plain ASCII. Only old DOS German umlauts get fixed today, and that fix is applied blindly, byte for byte. Polish (Windows-1250), Russian (Windows-1251), Spanish or curly-quoted English (Windows-1252), and UTF-8 titles come out as mojibake, and the filter can't find them. Each title should show in its real letters whatever code page it was written in. DOS umlauts should be turned into letters only when the text really is DOS text.

Right now mission text goes through oemUmlautsToAnsi. It rewrites seven bytes (0x81, 0x84, 0x8E, 0x94, 0x99, 0x9A, 0xE1) into their Windows-1252 umlauts and leaves every other byte alone. That breaks in two ways. A Windows-1251 or 1250 title never gets decoded at all. And those seven bytes are letters or punctuation in other pages: 0x94 is a closing curly quote in 1252, 0xE1 is "á" in "cámara". So the blind rewrite corrupts text that was fine.

The readme code already has a real decoder. It checks for strict UTF-8 with a QStringDecoder, asks uchardet for the page, maps the ISO pages to their Windows siblings, and converts through iconv. I'll move that into a shared place under platform/TextDecode.h with a text::decodeText entry point, and have the readme code use it too instead of keeping a private copy. Then I delete oemUmlautsToAnsi and its byte-for-byte test. The hard part is the DOS case. uchardet alone probably won't call a short German title "DOS 850", so the DOS treatment has to kick in only when the bytes look like DOS umlauts in context. It must not fire on 1252 text where 0x93/0x94/0x96 are quotes and a dash, or on "ladrón".

The test covers one short realistic title per page: 1250, 1251, 1252 with accents, 1252 punctuation, and UTF-8 passed through unchanged. Two DOS-850 strings check umlauts and ß inside words. Short titles are the hard case for detection, so the cases stay short on purpose. The catalogue code also needs a look. Titles stored as 8-bit by earlier versions should be decoded on read, and the filter should match the decoded text.